Text that comes from outside the program, such as engine messages, file names or error strings, reaches the terminal as raw bytes. Escape sequences, control characters, bidirectional reordering marks, line separators and bytes that are not valid UTF-8 can then redraw the screen, change the title, garble the output or hide text. Such text should instead show up visibly and unambiguously, with each offending character written out by its number. Ordinary accented text must stay as it is, and a multi-line message must keep its own line breaks.

Messages and names are probably passed to the terminal as they arrive. An ESC byte, a BEL, a CR, DEL, C1 codes such as NEL, or format characters such as U+202E and U+2028 are then interpreted by the terminal and not shown, and Latin-1 bytes come out as replacement glyphs or garbage. I want one function, TextoVisible, that keeps printable UTF-8 (so "Añadidos: 9" is untouched) and replaces each problem with a marker. Single bytes and C0/C1 controls become <0xNN>, so NEL, encoded as C2 85, shows as <0x85> and not as two bytes. Invalid lead bytes show as their own number, such as <0xD1> and <0xF1>. Reordering and separator code points show as <U+XXXX>, because there the code point is what a reader needs. Newline, carriage return and tab are escaped too, since a single field should stay on one line.

A whole diagnostic is different: it may span lines on purpose. So MensajeVisible keeps '\n' and escapes everything else the same way. The test should cover every category: OSC title sequences with BEL, newlines, CR and tab, DEL and NEL, U+202E and U+2028, Latin-1 bytes next to ASCII, and a message where ESC[31m is escaped but the newline stays. I still need to check the places that print external text and route them through these functions.